The xm_info tool reports what an XM file holds — title, channels, orders, patterns, instruments and samples — but says nothing about how the file stores it. When a module plays oddly or a loader question comes up, I want to see the file's format version, including whether it uses the older layout. I also want the largest number of samples in a single instrument, how many samples are stored compressed, and how many bytes follow the last sample and go unread. The usage text should describe these additions.

Right now describe() calls loadSongFile(path, reason) and gets back either a Song or a reason for refusal. It then prints what the Song holds. The Song keeps what the player needs, not how the file laid it out, so the version, per-instrument sample counts, compression and trailing bytes are already gone by the time the tool sees anything. The only place that knows those things is the XM reader while it parses.

So the loader side gains an overload of loadSongFile that takes an XmFileFacts and passes it through to readXmSong. The facts are zeroed before anything else, so a failed open leaves nothing stale. I keep the two-argument form for other callers rather than re-parsing the file separately in the tool, because a second parser would drift from what the player actually accepts. In describe() I declare the facts with value-initialisation and pass them in. The version is printed as hex right after the title. When it is below 0x0104 I note that patterns come after the instruments and sample data comes last. A new printStorage prints the sample and trailing-byte lines after the instruments. bytesAfterLastSample is cast to long long for printf so its width does not matter. I update the usage string to match.

A test should load a current-version file and an older one and check the version line and the note. It should also cover a file with appended junk, checking the trailing count, and a file with compressed samples. A refused file should still print only the refusal and exit 1.